The scripted test server can answer each object's own catalog queries only through one rule per object and query. Tests that count per-object reads across many tables therefore need a large number of rules. I want a mode in which the per-object queries for any object in the schema are answered by a single rule per query, so that read counts can be checked at scale cheaply.

Today script_query always installs the whole-schema rule. When reads is Reads::Both it also installs one own_pattern rule for each name, and each of those answers with that object's own rows. own_pattern matches the marker, the schema test for the literal schema, and then " AND " plus the name expression followed by the literal name. Matching any object therefore only needs the name part loosened. I am letting an empty name stand for any object: the pattern then ends with the opening N' of the literal, so any quoted object name passes. That is simpler than adding a second pattern builder. The edge is that a real object with an empty name can't be targeted, which seems acceptable.

For the new Reads value, after the whole rule I add one "any" rule, answer it with rows[0], and return before the Both loop. If names is empty the rule still exists but has no rows. The enum in the catalog header needs the new value documented. A test should probably drive a fill that reads each table on its own, as the replaced check-filler case does, and pin down the exact per-object batch count.